Some AVI files open with a frame count and variable-rate handling they should not get. Today the code decides that a container "lists every picture" whenever the stream's frame count equals the number of index entries. An AVI index matches that test, but it lists chunks, not pictures. A dropped frame or a packed B-frame's chunk may hold no picture, so counting entries as shown pictures, or reading their uneven steps as a varying rate, is wrong. Only MP4 and QuickTime sample tables should be trusted this way. The doc comment and the tests should say so.

The helper ListsEveryPicture trusts the demuxer's index when it has entries and stream.nb_frames equals their count. Nothing checks which demuxer built the index. ListedPictures and RateVaries both depend on it. For MP4/QuickTime the index is the sample table, one entry per sample, so the rule holds. An AVI index can also match nb_frames, though. Its entries are chunks, and a chunk may carry no picture, such as a dropped frame or the empty chunk a packed B-frame leaves. An AVI stream with decode times 0, 1, 2, 4, 5 would pass and be counted as five shown pictures. That could make VideoDecoder::Open start a PictureIndexScan it does not need and use a wrong picture count.

One fix would be to blacklist AVI. That inverts the trust, though: any other demuxer whose index happens to match nb_frames would still slip through. The header comment already says the index is meaningful only for sample tables. So I'd rather allow only the mov demuxer, whose name begins with "mov," (it is the "mov,mp4,m4a,3gp,3g2,mj2" family), and check that with std::string_view::starts_with. That needs the AVFormatContext, so ListedPictures and RateVaries take a const AVFormatContext& first. iformat can be null on a context the test builds by hand, so guard against that and treat null as "not listed".

The call site in VideoDecoder::Open must pass *raw along with the stream. The header comment should be reworded so AVI is grouped with chunks that may hold no picture, not "none". Any other callers still need a look.

The existing test rows should each name a demuxer: "mp4" or "mov" for the sample-table cases, both of which resolve to the mov family via av_find_input_format. Assert that the lookup succeeded so a missing demuxer fails loudly. Add an AVI row whose entries match nb_frames but step unevenly, expecting no listing and a constant rate. Add a Matroska cues row expecting the same. Then a name check that goes wrong shows up as a changed result, not a silent pass.